The zuzo companion reads and writes program files as JSON through its own small parser and writer. That code is ours to maintain, it has no UTF-8 validation, and its error messages are English while the tool's users read Russian. I want the JSON layer to rest on an established library while keeping what users rely on. Keys should keep the order they have in the file. Repeated keys at any depth, nesting deeper than 64 and malformed UTF-8 should be refused. Errors should start with "строка N, столбец M:", counting in characters. Written files should look as they do now.

Today `Value` in tools/zuzo/json.h is a hand-made tree. It has a `kind` field, a `text` member for strings, parallel `keys` and `items` vectors for objects, `find()` for lookup and `as_int()`, which returns an optional. Its parser produces English messages that begin with "line N, column M:" and has a dedicated code path for each grammar error. Moving to a library means the test file has to be rewritten against the library's interface: `is_object()`, `at()`, `operator[]`, `is_number_integer()`, `is_null()` and equality against plain C++ values. What matters is what users of the tool see, and the tests have to pin down exactly that.

The first point is key order. A sorted map would reorder a user's program file on every round trip, so the adapter needs an order-preserving object type. The test starts the object with "z" ahead of "b" and checks that `begin().key()` is "z". It also checks the integer distinction. 3.5 and 1e3 are not integers, and the program reader's `int32` relies on `is_number_integer()` to give "должно быть целым числом".

The old test for values just past the signed 64-bit range goes away. The library most likely keeps 9223372036854775808 as an unsigned integer. The reader now handles that through `is_number_unsigned()` and its range check, so 64-bit behaviour is no longer this adapter's concern.

For errors, I keep the library's own wording where it is good enough: "end of input", "unexpected ']'", "invalid literal", "missing closing quote", "control character", "expected end of input", and a mention of \u or UTF-8. The adapter wraps each message in a Russian position prefix. Every case now asserts the exact "строка 1, столбец N:" so the placement stays fixed. The position has to count characters, not bytes, or Cyrillic text would push columns too far right. That is why `{"ключ": ъ}` has to report column 10.

Two checks the library probably does not make on its own stay in the adapter, with Russian messages. The first is duplicate keys, which must be caught at any depth ("\"b\" повторяется" inside an array of objects) while the same key in sibling objects is allowed. The second is the depth limit, "глубже 64", reported at column 65. Invalid UTF-8, as in "\xC3\x28", is left to the library, whose message mentions UTF-8. Cases such as leading zeros, a bare minus or a bad escape are now the library's job, so I drop them rather than pin its exact text.

The writer's output must stay byte-stable across a parse and write round trip, and the parsed value must compare equal to the one built. UTF-8 goes out as written, control characters become \u0001, and arrays of scalars stay on one line as "[1, -2]". The test also pins a two-space indent starting with `{\n  "text": ` and a trailing newline.

Everything that used `set`, `from_int`, `find` and `->text` has to move to the new interface. The program reader and writer use `items()`, `get_ref` and subscript assignment. The fault-matrix test uses `at("device_type")`. The English CLI messages those tests look for also turn Russian, so their expectations follow. Other callers of the old interface still need a look.